The engine still reaches straight into the world's global item table and room constants. It should take all of its content from what it is handed when it is built: rooms, the first room, and the carryable things. Then the content can live on the world side, and tests can supply their own without the engine hard-wiring the real game's tables.

In this file, TakeItemUnderClick calls itemUnderClick(s), which searches the global kItems array. DrawPanelIcons sizes panelIcons from kItems and walks it row by row. That global declaration is leaving the items header. itemUnderClick will take a span of rows, and the table moves to world/ with the room list. The Game constructor is already changing to take a World and keep it as world_, so both functions here should read world_.items. I am not keeping a second lookup path in the engine, because the aim is that the engine knows no table by name.

ItemRow::key is becoming an ItemKey, not a string_view. Assigning row->key to s.SelectedItem therefore no longer needs the std::string wrap, and that needs a check that SelectedItem accepts an ItemKey. The file also needs to include the world header. Tests should pin that clicking an owned item's cell selects the same key as before, and that the panel draws one icon slot per world item.